When the serial port fails to open, the warning says only that it failed, with no reason. The user cannot tell a missing device from a port that is busy, one they lack permission for, or a bad baud rate. Sent bytes are also never counted, so the traffic statistics show only received bytes. The warning should give the system's reason, and the sent-byte count should increase whenever the port actually takes bytes to send.

Today `OpenSerialPort` catches any `std::exception` from `Apply`, marks the port closed and returns false, so the cause is lost. The owner writes a generic warning. I will keep the cause in the port object: reset it to 0 at the start of each attempt, and catch `ECommsError` separately so I can store its `SystemError()` (ENOENT, EACCES, EBUSY and so on). Any other exception probably comes from parsing a baud text that is not a number, so it maps to EINVAL. I am exposing a plain int through `LastOpenError()` rather than a message string. That lets the owner build localized text in its own failure-text routine. 0 stays the value for success, and also for a component error that carries no reason.

For sending, `SendData` currently just forwards to the component. I will add an `OnBytesSent` hook and call it with `bytes.size()` only when `comm_.SendData` reports success. That way a closed port adds nothing to the count. The session wires the hook to the log's sent-byte counter and clears it in its destructor along with the other hooks. Tests should check three things: a failed open with a bad baud gives EINVAL, a successful reopen resets the code to 0, and a send on a closed port does not fire the hook.